While a slider on the adjusting page is being dragged, the picture does not change at all. The user only sees the effect once the handle is released and a full-size run has finished, so finding the right value means guessing, releasing, waiting and trying again. The page should show the look live while the handle moves, and the style buttons should respond at once too. The release should still count as a single change, and the final picture must still be the exact full-size result. No stale intermediate picture may cover that result afterwards.

Right now the page's sliders tell it about a drag only at the release. That is when sliderChanged runs and, if the value differs, updates the value label and startAdjusting clones the source and queues an IQAdjustingThread. Its threadFinished hands back a shared IQBGRData, and bgrAlgorithmFinished converts it with toImage on the GUI thread before calling updateImage. During the drag nothing happens: the label stays put and the view still shows the old picture. Running the full pipeline on every mouse move is not an option, because each run works on the full-size picture.

I'll add a preview path. A companion object, m_preview, computes the look on a copy reduced to what the view shows: the visible picture rect at device scale, which is fitScale times zoom times devicePixelRatio. The window paints the result over the picture with showPreview. The slider itself doesn't report moves, and I want to keep it that way because the existing test requires exactly one change per gesture. So I install an event filter on each slider. The filter sees a MouseMove before the slider handles it, so it can't read the new value there. I queue a call to sliderMoving instead, and by the time that runs the value has moved. sliderMoving checks isSliderDown, builds a copy of m_params with the dragged field set, updates the label and requests a preview. m_params itself is not touched, so nothing is decided before the release. Toggling the style also requests a preview, so the new look appears at once while the full run is still working.

The ordering is the tricky part. A full result can arrive during a drag, for example from a change made before the drag started. It stands for an older value, so it must not replace the preview. I hold it in m_heldResult and set m_previewing for the duration of the drag. At the release, sliderChanged ends previewing and cancels the previews still in flight. If the handle ended where it started, no new run will come: I show the held result if there is one, otherwise I clear the preview so the untouched picture shows again. If the value changed, the held result is dropped and the new run's result takes over. showFullResult also cancels previews before it calls updateImage, so a late preview can't cover a newer full picture. That is also why the previewReady handler can show whatever it receives.

The full result is converted to QImage in the worker through setDeliverPicture and the pictureFinished signal. That keeps the GUI thread free of full-size conversions, which matters more now that the GUI thread is busy with previews. bgrAlgorithmFinished goes through showFullResult using toImageRgb32, so that path respects the hold as well.

A few other changes come with this. setImage gives the preview object the new source and resets the drag state. The destructor cancels previews before the pool is cleared. The header gains the eventFilter override, the new members, and a waitForPreviews accessor for tests. The window needs deviceSize, fitScale, zoom, visiblePictureRect, showPreview, clearPreview and hasPreview. I still need to confirm that the window and the preview class provide all of these.

The test should press on the contrast handle and send a left-button move. It should then wait for hasPreview and check that valueChanged has not fired and params are unchanged. It should check that previewArea equals the whole image rect when fitted, and that the value label matches the slider. After the release there should be exactly one change, and the contrast should differ. The preview must go away, and the shown picture must equal the pipeline's result byte for byte. After waitForPreviews and processing events, no late preview should reappear.